Signing out of MobileMe has to be done in one step: disconnect, forget the password while keeping the user name and addresses for the login page, and clear the keyring. Afterwards the sidebar must be redrawn once, and no later check may reconnect.

The manager already has `unmountMobileMe`, `setAccount` and the static `forgetCredentials`, which removes the keyring items asynchronously. Sign-out means calling these in the right order and keeping the sidebar correct. Disconnecting already redraws the sidebar because the published marks go away. So I record `m_connected` before calling `unmountMobileMe`, and I emit `sidebarChanged` myself only when nothing was disconnected. That avoids drawing twice or not at all. I copy `m_account`, clear only its password and store the copy through `setAccount`. The addresses and user name stay, and without a password no later check connects again. The declaration currently sits in the group-editor section of the header, and I move it next to `forgetCredentials`.

The keyring callback can run after the manager is gone, so I guard it with a `QPointer`. A failed removal only logs a warning. `done` is optional and may be empty, and when given it receives the keyring's `ok`. A test should check that the stored password is empty while the user name stays. It should also check that `sidebarChanged` fires exactly once whether or not the manager was connected, and that `done` gets the keyring result.